The HTTPS refusal test for updates only covers a certificate issued for the wrong name and one from an unknown authority. It does not cover a certificate that also names a host outside the loopback, which the test authority's name constraints forbid. It also proves too little. Zero requests at the server is equally true if the client never connected, so the test cannot tell refusal at the handshake from never reaching the server at all. Both gaps should be closed.

Today the test loops over "wrongname" and "unknownca". For each, it expects the "Sorry, cannot get internet updates." message, then checks that the server's /status text reports "requests 0" for each listener. That last check is weak. If the client failed before connecting (a bad port, nothing listening, a proxy problem), the request count would still be zero and the test would pass for the wrong reason. I want each listener to show that a connection arrived, meaning the handshake started, and that no request was read on it. I probably rely on the status page also reporting a per-name "connections" line. That needs a check on the server side, and so does the "outside" listener with its name-constrained certificate, which ports must contain.

I add "outside" to the loop. For each of the three names, I assert that the status contains a "connections " line, that it is not "connections 0", and that "requests 0" is present. Checking for the line's existence matters, because a missing line would otherwise pass the not-zero check. The test still skips on the plain HTTP run.